The scan loses or misreads members that are intact. When a burst damages the end of one member's stream, that stream can appear to run on over the next member's header. An intact member such as content.xml is then swallowed, even though its own CRC proves it whole. Stored members whose size fields were zeroed or grew past the file's end come back empty or go missing, although their bytes and CRC survived. An empty stored member gets no row at all. When a lost descriptor's CRC and sizes survive in the central directory, they go unused. I want every intact member recovered and each one correctly measured.

Today's scan tests treat an empty stored member (sizes 0, CRC of no bytes) as producing no row. They also expect any stored member with sizes 0 to be walked through, so that a header inside its data turns up as a separate member. The case list in Cases() appends only DescriptorCases. So nothing pins down three behaviours: what happens when one member's measured stream runs over another, stored members whose sizes are wrong but whose CRC still matches, or the central directory standing in for a lost descriptor.

The root problem is that the scanner trusts the measured end of a failing member's stream. Picture a burst that turns the tail of styles.xml into a stored block. That block swallows content.xml and ends among junk. If the scanner measures styles.xml to the end of the block, content.xml disappears. The fix I want is narrow. A member found inside the bytes of a failing member is kept only when its own CRC proves it sound. Its row then says it was found inside. If the swallowed member also fails its CRC, nothing is proven, and the measured stream stands. I prefer this to simply cutting any stream at the first header signature. That shortcut would break a member that legitimately carries a package in its data. Such a member is intact, and its headers are its data whether its CRC is known from the header or its descriptor is lost. Two tests have to hold that line so it is never cut.

For stored members the existing rule goes through the data whenever the sizes are 0. Instead, a stored member should be measured by its CRC, the same way a deflated member is measured by its stream. Its row should carry the real sizes whether the uncompressed size, the compressed size or both were zeroed, or both grew to 0x7FFFFFF0. If the bytes are damaged so the CRC matches nowhere, the scan keeps what the header says. An empty member is a real member and gets a row, with no search after it for its sizes. The old sizeless-signature test must therefore get a CRC that nothing matches, so it still exercises the walk. A new case shows that a sizeless member whose CRC matches to the end of the file takes its inner header as data. ZIP64 headers with 0xFFFFFFFF sizes should take their sizes from the extra field, for both stored and deflated members.

For descriptors I want two things. In the layout with CRC and compressed size 0 but the uncompressed size real, the descriptor that fits the stream's distance is taken even when the stream is damaged. A descriptor whose distance fits but whose uncompressed size differs from the header's is not taken. The central directory may witness a lost descriptor's CRC and sizes, but only through a record with the same name and the same header offset. A record at another offset, with one name byte flipped, or buried under a burst is no witness.

The test's Row needs an inside flag. It must be printed in operator<< and copied from the entry in Rows. That means the entry table probably needs a matching field, which still has to be checked. The builder needs support for explicitly written streams, for raw stored deflate blocks, and for central directory records holding true values. I'll add small helpers: a streamed member, a row at a given header position, the offset of the n-th directory record, and a little-endian writer. The case collection should loop over the descriptor, run-over, witness and stored-fit groups.

Each case should pin down exactly which rows appear, in order, with their sizes, offsets, CRC status and whether they were found inside. A failing member also has to stay marked cut short, with its measured compressed size.